The paged-delete tests are slow and heavy. Most cases build a database of about ten thousand customers and select ranges of thousands of rows, only so the browse grid crosses several pages. That makes the suite slow to run and awkward to debug. I want the same behaviour covered with a few hundred customers by making the grid read in very small pages: many pages, seams and released pages, batched writes, and another user's write landing between batches. The setup that several cases copy from each other should be shared, and any paging change must be undone after every case.

Today readsShortlyAndWritesInBatchesLettingOthersIn selects rows 30 to 3000, which is 2,971 customers out of kCustomers, and expects kCustomers - 2971 left afterwards. It is the size of the data, not anything in the test, that makes the selection span many pages under the default paging. The fixture now offers a scoped override of rd::PagedQuery::DefaultPaging with five-row pages and two pages kept, and kCustomers drops to the sample's ten plus 300 added. With pages that small, rows 3 to 299 (297 records) cross dozens of pages. That covers the same reads, seams and released pages as before for a tiny fraction of the inserts.

The override has to cover every case and be undone even when a case fails. So I keep it as a std::optional member of the test class, emplace it in init() and reset it in cleanup() next to the existing reset of DeleteRun::DefaultTiming. That matches how the paged-records and paged-browse tests are being handled. One case needs the default paging back: searchShowsItGoesOnAndTakesNoGesture. Its sixty rows must sit on the first page so that Delete's own search reads the order, not the Shift+click. With five-row pages, the Shift+click over rows 11 to 70 would already read those pages. So that case resets the optional before it opens the window, because the paging applies to queries opened while it is in effect.

The batch settings need care too. With 297 records, batches of 100 would leave only a few write transactions, so I set batchRecords to 10. I also set pauseMs to 0 explicitly, assigning the whole timing struct rather than one field. The reason is that the other user's write must reach the database before the next BEGIN, and I don't want a default pause deciding that. failureEndsWhereOneByOneWouldEnd gets the same full assignment with batches of 7, so its "fifth of its batch" arithmetic doesn't depend on the default pause either.

gesturesDuringTheRunReachNothing and searchShowsItGoesOnAndTakesNoGesture repeat the same setup and the same final checks. The setup builds a database with AddCustomers(200), opens a MainScene, waits for exposure, clicks row 11 and Shift+clicks row 70. The checks confirm that one ConfirmDelete was asked, none of the sixty remain, and 150 customers are left. I move both into a small struct that owns the database and the scene. Open() returns a bool instead of using QVERIFY, since QVERIFY only works in void functions. The scene goes in a unique_ptr, and I delete MainScene's copy operations: its destructor deletes main, so a copy would free it twice. Likewise, recordsGoByTheirKeysAsListed uses the fixture's ShownKeyedByText instead of repeating the keying, browse, show and sort-by-Name steps inline.

A QCOMPARE inside CheckDeleted only returns from the helper. In the gesture case that call is the last statement, so nothing follows. The search case goes on to open another connection on the database and take an exclusive lock. There I check QTest::currentTestFailed() right after CheckDeleted and return, so a failed count doesn't run into misleading follow-up failures. The database is now reached through the struct's member.

The tests should still pin down several things. Every read transaction stays short. The writes come in several transactions, not one per record. The other user's write gets in between them. Exactly the chosen IDs are gone and the total drops by 297. The gesture and search cases must keep asserting the single confirmation and the 210 - 60 remainder. The comment above the batching test needs updating to the new numbers, 297 of 310.